Labels and text buttons on the design screens are drawn in a fixed font taken from their font flags, so a text longer than its box runs past the edge into the next field or off the button. Today each screen has to be patched by hand, for example by forcing a condition row's label into the small font so that "Elevation (deg)" ends before its field. The bottom-left hint lines overflow in the same way. Labels and buttons should fit their boxes on their own: use a smaller font when needed and, as a last resort, squeeze the text so it stays inside the box and remains readable.

Today a rect's font comes only from font_of, which reads the medium, large and small flags. draw passes that font straight to draw_text_part, and nothing measures the text against the box. Any string longer than its box overflows, and the only remedy so far has been per-screen tweaks like the one in add_row, which clears medium_font and sets small_font on the label. That tweak is brittle: it has to be rediscovered for every long label and every new string.

I want a single decision on the rect, fitted_text, that returns the font to draw in and a horizontal narrowing factor, and that both drawing and tests can ask. It starts from font_of's choice and measures the text with the painter's text_extent. It converts the pixel width to GUI units through the viewport size and gui_scale. While the text is wider than the room, it steps down from large to medium, medium to 12-point bold, and then to small. If the text is still too wide in the small font, it keeps the small font and narrows the text to the room, but never below 0.5, so extreme strings stay legible. The room is the box width minus a small margin for the layout inset. A check box also keeps its square free at the right end. Wrapping is not an option here, because these are single-row boxes. Clipping would hide words.

Fitting has to be opt-in through a fit_text flag, so rects that do not set it keep their current look. Wrapped rects, empty texts, a missing painter, and boxes with no room all return the unfitted font. A failed text_extent yields a width of -1, which never exceeds the room, so the font stays as it is. A narrowed text is drawn unbatched with text_flag::smooth, which needs an extra-flags parameter on draw_text_part. The help text for add_label and add_button should say that they fit their texts. add_hint gets the same treatment, and the manual small-font override in add_row can go.

The recording painter measures every font with the same cell width, so the steps could not be told apart. I am giving the small font narrower cells. With a 0.3-wide box, the test screen should then show "Mass (kg)" staying medium, "Throat Diameter" dropping to small, and "Chamber Diameter (cm)" dropping to small and being narrowed. The test should also check a button, and that each text's measured width times its narrowing is no more than the box width. It should cover a long hint, and confirm that rendering emits text calls in the fitted font.